The memory dialog and memory recall show the raw stored slot contents. After the memory is flushed, or for a slot whose stored value is not plain number text, the user sees that raw value in the slot list and on the display. Both places should show proper number text.

Right now cmdMem_Click hands m_memory.MemorySlots() straight to dialog.ShowSlots, and on recall passes the raw slot string to ShowNumberText. The bank stores whatever Set was given, and the flush path fills every slot with kFlushedSlot. That marker, or any other stored value that is not display-ready, probably leaks through as-is in both the list and the recalled display. I want one conversion, SlotNumberText, applied at both read points so they cannot drift apart.

I could make MemoryBank store converted text instead, but the flush marker and Set would then need different semantics, and other callers of the bank may rely on the raw contents, so I keep storage raw and convert only for display. For the dialog I build a separate MemoryBank::Slots copy, converting each entry by index over shown.size(), and leave the bank untouched. Store still writes GetDisplayText() unchanged. A test should pin down that after a flush both the dialog list and a recall show the converted text rather than kFlushedSlot, and that an ordinary stored number comes back exactly as it was saved.